Every file that uses the loop table must also see the full definition of the loop record's field accessors, and their setters are static members of the table class. Any new getter or setter for a loop field therefore forces a rebuild of every user of the table, even code that never touches a loop's fields. The accessors should live apart from the table, so that only code that reads or sets loop fields depends on them. The table's behaviour and the results of the existing tests must not change.

Today the loop table header holds the full LoopView class, with the getters for own number, node number, loop number, name, device count, protocol, sounder current, deleted flag, and the protocol limits MaxAddress and MaxDevices. It also holds two static setters on TLoop, SetSounderCurrent and SetDeviceCount. UpdateLoop is a template in the header that needs a complete LoopRecord to call at(), Edit() and Write(). Because of that template, the header cannot simply forward-declare LoopView.

My plan is to move LoopView and the setters into a separate model/LoopView.h. The setters go into a LoopSetters group. The table header keeps only a forward declaration of LoopView and the LoopRecord alias. UpdateLoop becomes an ordinary member that takes a std::function<void(RecordBuffer&)> and is defined in the .cpp, so the header needs <functional>. That costs a type-erased call on each update, but updates are rare, and dropping the template is the only way to stop the header from needing the complete view. The .cpp includes LoopView.h and stops including PanelProtocols.h and FieldSetter.h; those now belong with the accessor definitions wherever they end up. AddDevice and DeleteDevice call LoopSetters::SetDeviceCount.

Every caller of TLoop::SetDeviceCount or TLoop::SetSounderCurrent has to switch to LoopSetters and include model/LoopView.h. That covers this test and the report, node-rules, content-list and navigator tests. Callers that pass capturing lambdas, such as the one capturing current, still convert to std::function. The tests should keep the same checks: a negative stored count starts again from 0, a staged sounder current of 12.5 survives Write, Write to a record that does not exist fails, and the device counts still follow adds and deletes. I also need to check that any other file reading loop fields outside these tests now includes the new header.